Point caches hold every frame of a mesh's animation as full point vectors, at 32 bytes a point. The positions usually come from float32 files such as PC2, MDD or MD2, so long or dense caches take several times the memory they need. A scene and its builder can also end up holding separate copies of the same cache. I want caches stored compactly and shareable, with no change to what gets evaluated. Playback, interpolation between frames and the rig-error measurements must give back exactly the same doubles they do today.

Today `cachePoints` reads `cache.frames` as a vector of `std::vector<MPoint>`. It returns the front frame when the position is not above zero, the back frame at or past the last one, and the exact frame when the fraction is zero. Otherwise it lerps each point between frame `index` and `index + 1`. That lerp walks `a.size()` and stops early if `b` is shorter, so frames of different lengths are tolerated silently. `meshPoints` falls back to the cache only when there is no skin cluster and `frames` is non-empty. The memory cost comes from that storage: one MPoint per point per frame, with w kept for nothing.

The cache will point at an immutable, shared `PointFrames` instead. It stores floats when every coordinate is exactly a float, otherwise doubles, and reads back the same doubles that went in. Because it is shared, `cache.frames` becomes a pointer, so the emptiness test becomes `hasFrames()`, probably a null-or-empty check. The clamping and the exact-frame returns go through `framePoints`. The interpolation reads points one at a time with `frames.point(index, v)` and reserves `pointCount()`. Since every frame must now have the same length (the constructor throws otherwise), the old shorter-frame guard can go. I keep the `!(position > 0.0)` form so a NaN position still returns the first frame. I'm not switching to float math in the lerp, because results must match the old double arithmetic exactly.

The rig-error code also changes to take `PointFrames`, copying frame 0 once as the rest pose and reusing a scratch target buffer per frame. The builders that fill caches need a look too. Tests should pin down: float-versus-double storage and byte counts; bit-exact round trips, including -0.0; release of the source frames; throws on ragged frames or lengths not a multiple of 3; and a shared cache serving the same points as a copied one.